Two UI test files each carry their own copy of the helper that works out where a sub-window's caption box (minimise, close and so on) sits, so the tests can press it. The two copies already differ in small ways and can drift further. The tests should share one definition, so every test finds the caption boxes the same way and any fix is made in one place.

Today both test files define `CaptionBoxCentre(QMdiSubWindow*, QStyle::SubControl)`. The MainView tests hold it in an anonymous namespace, and the other file holds it among its file-local helpers. Both copies fill a `QStyleOptionTitleBar` from the sub-window with `SC_All`, its flags and its state. They take a border of 0 when the style reports `SH_TitleBar_NoBorder` and 4 otherwise, and they ask `PM_TitleBarHeight` for the height. Then they return the centre of the style's `subControlRect` for `CC_TitleBar`. The logic is the same and only the layout differs, so the duplication is accidental.

I am moving it into one shared test header, caption_box.h, and including that header from both files. The other file includes it by the full path under tests/core/ui. The MainView file includes it by the bare name, the same way it includes program_fixture.h. The other file no longer needs its `QStyleOptionTitleBar` include, because the header carries that. I should keep the same signature so the call sites stay as they are, and I should keep the hard-coded 4-pixel border, since both copies rely on it. Existing tests that press the minimise box pin the behaviour down. They should still pass unchanged, which shows the shared helper lands on the same points.